The motion-request docstrings (motion, linear motion, low-level motion, linear section, path, path-following motion, bimanual motion) live in namespaces that start at `docs::` in the global namespace. That name is very generic. Once this header is included next to other code, or into a translation unit that has its own `docs` namespace, the names can collide or become ambiguous. The doc constants should sit under the project's own bindings namespace, the way the rest of the library's code is nested. The docstring texts must stay exactly as they are.

Right now this header opens seven namespaces of the form `docs::<family>`: `docs::motion`, `docs::linear_motion`, `docs::low_level_motion`, `docs::linear_section`, `docs::path`, `docs::path_following_motion` and `docs::bimanual_motion`. Each holds `constexpr const char*` strings such as `cls`, `start`, `goal` and `waypoints`. Because `docs` is a top-level name, any other header or dependency that also declares `docs::motion::cls`, or even just a `docs` namespace with overlapping member names, merges into the same namespace. That leads to redefinition errors or silent lookup ambiguity. The short member names make a clash more likely.

The fix is to move all seven families under `kestro::bindings::docs`. I'll use the C++17 nested namespace definition form, the same style the file already uses. The closing comments change to match, so readers can see what each brace closes. I'm choosing a fully qualified project namespace over other options. An anonymous namespace would give each including translation unit its own copy, and it would hide the names from any code that expects to refer to them in a shared way. Renaming the top-level `docs` to something more unique would be ad hoc. `kestro::bindings` probably already exists as the home of the binding code, so placing the docs inside it keeps the structure consistent.

The string contents and the member names stay exactly the same. Only the enclosing scope changes, so the generated Python docstrings should be byte-identical. One thing to watch: every use site that spells `docs::motion::cls` and similar needs a look. Code that is itself inside `kestro::bindings` will still resolve the unqualified `docs::...` through normal lookup, so it keeps compiling. Code outside that namespace, or code that wrote `::docs::...` with a leading global qualifier, will break and must be updated to the new path. I'll grep the binding sources for `docs::` and check each hit. I also want to check for any `using namespace docs` directives, since those would now fail to find the namespace.

Another edge case is the ODR. These are namespace-scope `constexpr const char*` variables. The pointer is const, so they have internal linkage, and moving them does not change how they link. Other doc headers that still use a bare `docs::` namespace should probably get the same treatment, so that the project ends up with one consistent `kestro::bindings::docs` tree instead of two parallel `docs` roots.

For testing, a build is the main check: every translation unit that includes this header must compile. A simple Python-side test would pin down the behaviour. It would assert that the `__doc__` of, for example, the motion and linear-motion classes still starts with "Represents a request for a collision-free point-to-point motion." and "Represents a request for a linear Cartesian-space motion." respectively. That confirms the bindings still pick up the relocated strings.